Searching a message's fields by id currently forces a lazy catch-up that writes keys for every appended field, names included. Id lookups are constant and name lookups rare, so an id search should read only and do no catching up, while name keys can stay deferred.

Today the field store keys nothing on append. Append, AppendValue and AppendRun only fill slots, and the first search, overwrite or clear runs CatchUp, which keys ids and names in arrival order. The header comment justifies this by saying that many messages are read in order and never searched. But fields are looked up by id all the time, so nearly every message pays for the catch-up on its first id search. That search also writes to the message even though it changes nothing seen.

I'll split the work. Each append path calls CatchUpIds as soon as its slots are filled: in AppendRun that is once, after the whole run. Names stay lazy and are keyed on a name search, overwrite or clear. An id search then never writes. Keeping ids in arrival order still holds because each catch-up runs right after its own append. I still need to check that CatchUp skips ids that are already keyed, so they are not keyed twice. Tests should cover a duplicate id, where arrival order decides which field wins. They should also check that an id search after AppendRun finds every field, and that a name search still catches up correctly after interleaved appends.